When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build fails. Each file declares the same helper name for its translation context in an anonymous namespace, so the names clash. The build should succeed combined or separately, and every existing translation should still apply.

This HTML helper file declares a struct named Texts in an anonymous namespace and uses it only for Q_DECLARE_TR_FUNCTIONS(HtmlText). The emergency backup, backup files and safety copy code each declare their own Texts the same way. Compiled apart, these never meet. Merged into one unit, they share a single anonymous namespace and Texts is defined more than once. The mating code has the same problem with NameField, DayFormat and its theStore helper. I'll give each struct a name tied to its file, here HtmlTexts. I'll also update every tr call in rows and htmlLineBreaks.

The context string passed to Q_DECLARE_TR_FUNCTIONS stays HtmlText. lupdate and the runtime lookup use that string, not the struct's name, so the existing .ts entries should still match. A check should build with unity enabled. It should also confirm that a translated table or line-break string still comes back translated under the HtmlText context.